Importing a browser's bookmark file files some links under the wrong category. A link that comes after a closed sub-folder lands in that sub-folder instead of the folder that holds it, and links at the top level get no category at all. In a bookmark file, each link should go to the folder it actually sits in, and top-level links should go to the file's title heading (such as "Bookmarks Menu"). Other HTML should keep its current behaviour.

Today ScanHtml keeps a single guess_, which is the text of the last heading seen. Any link after it takes that guess. A bookmark file nests folders with <DL> … </DL>, so once a sub-folder closes the guess stays stuck on the sub-folder's name. A link before the first folder heading gets an empty category. The nesting is what needs tracking. Only when bookmarkFile_ is set, I'll find <DL> and </DL> marks and keep a stack, folders_, of the guess in force when each <DL> opened. On </DL> I pop the stack and restore the guess from the new top. When the stack is empty I fall back to topFolder_, the heading before the outermost <DL>. Popping an empty stack just leaves that top folder in place. Beyond kDeepestFolder levels I only count the extra opens, so a pathological file can't grow the stack without limit.

Folders may be written all on one line. So headings and folder marks that come before the next href have to be handled in the order they appear. The heading branch must also advance past its tag and continue, rather than falling through to the link. That means an existing test that expects one "heading " item now gets three. A mark counts only when "dl" follows "<" or "</" and is itself followed by ">", a blank or the line's end, so "<dlx>" and "</dl >" are read correctly. Tests should check the same file with one mark per line and with all of it on one line, plain HTML keeping the closest heading, and extra closes. The import-process expectations also change: a new "Bookmarks Menu" category and more sites added.